The window has two faults. First, when it runs under x11vnc, xdotool or an Xvfb session, where input arrives through XTEST, the pointer appears stuck where it first was. Hover, clicks and drags land in the wrong place, so the interface cannot be used remotely or driven in automated checks. Second, on an OpenGL context older than 3.2, a window with more than 65,536 vertices, such as a large folder's map, cannot be drawn correctly. For that case the program should refuse to start and print a clear "Error:" message naming the OpenGL version it needs, rather than misdrawing.

Each frame, run calls ImGui_ImplOpenGL3_NewFrame and then ImGui_ImplSDL2_NewFrame, and Dear ImGui's SDL back end takes the pointer position from SDL's global mouse state. SDL's X11 driver refreshes that state only on XInput2 raw motion. XTEST injection produces none, so under a VNC server or xdotool the position never moves. The window's own motion events do arrive, and SDL_GetMouseState reflects them. So after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame I overwrite io.MousePos with SDL_GetMouseState, but only when SDL_GetMouseFocus() is our window. That guard keeps the position the back end set when the pointer is elsewhere. I prefer this to patching the vendored back end or feeding events by hand: it stays small, it runs after the back end so it has the last word, and clicks still flow through the back end unchanged.

For the renderer, ImGui indexes vertices in 16 bits. A window past 65,536 vertices draws correctly only when the back end sets ImGuiBackendFlags_RendererHasVtxOffset, and the OpenGL back end sets it from OpenGL 3.2 on. I check io.BackendFlags right after ImGui_ImplOpenGL3_Init succeeds and return a message through the usual std::expected error path: "OpenGL 3.2 or later is needed: this OpenGL context cannot draw more than 65,536 vertices in a window". Switching to 32-bit indices would be a build-wide change to ImGui's configuration, so refusing early is simpler. I put the check in its own check_renderer function taking the flags as an int, declared in the header, so a test can call it without a GL context.

The test harness that builds an ImGui context without a real renderer now has to set RendererHasVtxOffset itself, so it behaves like the window's renderer. Tests should pin down two things: check_renderer accepts flags that include RendererHasVtxOffset, and it returns exactly that message when the bit is absent. The pointer fix needs an X session to exercise, so I probably check it by hand with xdotool.